When the device settings file is set up by hand with only the reader or printer port, several chip reader, chip printer and UI keys never appear in the file, so the operator cannot see which choices exist. Such a desk also starts in English, while the delivered file makes desks Finnish. At the first start, every key should be filled in with its default so the file lists all the options. A missing UI language should mean Finnish, matching the delivered file. A file that names a language explicitly, including 0 for English, must keep it.

Today getIniValues reads the CHIP_READER, CHIP_PRINTER and UI sections with ReadInteger_Ini and ReadString_Ini, each with its own default. Only some keys are written back afterwards through the local writeBackStr and writeBackInt helpers: READ_FOREST under the reader and RESULT_BOARD_STYLE under UI, among those I can see. UNIT, COM and READ_SUCCESSIVELY for the reader, COM and TYPE for the printer, and LANGUAGE and TEST for UI are read but never written. So a hand-made file still lacks those keys. The UI language also falls back to 0, which sets vcUILanguageCode to "EN", even though the delivered file sets up a Finnish desk.

The fix I want follows the pattern already in the function. I will call the matching write-back helper right after each of those reads, passing the value just read, so a missing key is stored with its default. I will also change the LANGUAGE default from 0 to 1 and add a comment saying that 0 means English database texts and receipts. I prefer this to writing a complete template file elsewhere, because the defaults then live in exactly one place, next to the read that uses them. APPLICATION/DBLOG is outside this request, and I am leaving it alone.

Edge cases need care. An empty COM string is a legitimate value meaning "no port", so writing it back as empty must not be taken as a configured port later. vcChipPrinterPort is still Trim(n_chip_printer_com), so the printer port itself is unaffected. An existing LANGUAGE=0 must still come back as "EN". Only a file with no LANGUAGE key becomes Finnish, which changes behaviour for desks that relied on the old English fallback. Some tests set vcChipPrinterPort directly before calling SetGridActions. They probably need a look, since they may have to set n_chip_printer_com instead to get the same effect.

Tests should cover three cases. First, start from a file that contains only a reader or printer COM, then check that after getIniValues the file holds UNIT, COM, READ_SUCCESSIVELY, TYPE, LANGUAGE=1 and TEST with their defaults, and that vcUILanguageCode is "FI". Second, a file with LANGUAGE=0 stays English and keeps its 0. Third, values already present are never overwritten by defaults.